The stopwatch wakes every 10 ms while running, and the clock label also polls on a fixed interval. Yet the display only changes once a second. This wastes CPU and wake-ups. Each timer should fire just after the shown second actually changes, and the display must never be seen late or stale.

Right now Timer3 restarts on its fixed interval whenever the state is ticking, and Timer3_Action reads the clock, computes the tick and updates StaticText2 if the text differs. heure_Action sets StaticText4 from Platform::get().now(). The display text only moves once per second, so nearly every 10 ms wake-up does nothing. The profiling tool should count voluntary context switches alongside CPU to show this. I'll make both timers single-shot and rearm them after each firing. The delay is the time until the next whole second plus 1 ms, so a tick never lands just before the change and finds the old text. I'll ceil the milliseconds for the same reason. In Chronomètre mode the target is the next second of elapsed time. In Timer mode it is the next second of remaining time, computed from depart_timer.

There are edge cases. Once temps_timer is at or below 1, the next tick should come after the short first-tick delay so expiry isn't late. Start and resume arm the 10 ms first tick. An expiring tick must return without rearming. The clock delay is 1000 minus the current msec plus 1. The pure functions belong in RunEngine so tests can pin exact delays, for example 991 ms after a tick at 0.0105 s and 626 ms at 3725.3755 s. Half-millisecond readings keep the expected values clear of rounding. The window tests should check single-shot, the intervals, and that the timer is inactive while paused. Whether the heure timer is configured as single-shot and first armed elsewhere still needs a look.